The class comment above ZoomScrollView is wrapped unevenly. One line runs far past the usual width and the lines after it break early. The comment should be rewrapped so it reads cleanly and matches the file's line length. Its wording and meaning should stay exactly as they are.

The comment describing ZoomScrollView's desktop input handling has ragged wrapping. The sentence starting "On the desktop:" begins on a line that already holds the end of the previous sentence, so that line runs long. The following lines still break at the old, narrower width. Nothing in the code is wrong. It is purely a readability and consistency issue in the documentation of how the left-button pan, wheel scrolling, Ctrl + wheel or pinch zoom, and parent fallthrough behave.

I'll rewrap those last lines to the longer width the first line already uses, without changing a word. That way the behaviour the comment documents stays as written, including the note that presses with nothing to pan go to the parent so a surrounding paging view still turns pages. Trimming the long line back to the older narrow width would also work, but it means reflowing more lines for no gain. No code, build or test is affected, so there is nothing to test.